When a headless dump is stopped with Ctrl-C or SIGTERM, the printed output goes straight to the boxes and "Done with errors" and never says why the copy ended. The output should state first what stopped it, Ctrl-C or SIGTERM, so that a log read later explains the interrupted image.

Right now RunHeadless takes the options, the services, the two streams and a progress flag, and nothing else. The Printer that it drives writes each box once its end block has been emitted, but it has no idea whether a stop was requested. The stop flag is an atomic int that the signal handling sets, and main can pass a pointer to it. I'm adding an optional `const std::atomic<int>* stop` parameter with a default of nullptr, so callers and tests that don't care about stopping still compile. main passes &StopRequest().

Inside Printer, the box handler checks the flag. If it is set and the output is not trace, it prints the text for that particular signal once, followed by a blank line, ahead of the box. A null pointer and trace mode both skip this. The signal test should check that "Stopped by Ctrl-C" or "Stopped by SIGTERM" is followed by a blank line and "[", and that it comes before "Done with errors".